The program always speaks English, even at schools whose staff work in another language. It should come up in the school's language, which is taken from the settings file or from the desktop. Arabic schools should get mirrored, right-to-left screens. The language has to be settled before any start-up message appears, so that those messages are in it too.

Today main sets the Qt platform and then runs only the sign-in screen's load inside RunGuarded. That load does the start-up and ends the program if a second copy is running or the database cannot be opened. Nothing installs a translator, so any message shown by that point, error dialogs included, is English. The language is therefore chosen at the very start of the guarded block. Language::Start picks it, reading the settings file from platform().ProgramFolder() and otherwise the desktop's languages, and it installs the translators. That needs Platform.h and Language.h included. If the settings file names a language the program does not have, Choose throws a DbError. Doing the call inside RunGuarded lets that refusal end the program the same way a second copy or a missing database does, instead of escaping main.

When Language::RightToLeft says the language is written right to left, I set the application's layout direction. I do this before frmEntry is created so that the first screen already mirrors. English keeps the left-to-right default. Tests should pin down several things: that Choose prefers the settings file, matches a desktop language either by full code or by language alone, and falls back to English. They should check the wording of the unknown-language refusal. And they should check that Arabic flips the layout while the data the program stores stays English.